The daemon side of the request channel waits with no limit for the worker's reply. When the worker is held, for example because bluetoothd has stopped answering its synchronous calls, the pcscd thread blocks, and pcscd's lock on the reader stays held with it. The wait should end after a fixed limit and fail the request. A reply that arrives late must never be mistaken for the answer to a later request, and the worker must not carry out a request nobody waits for anymore.

Right now `exchange` sends the request and goes straight into `receive_reply_locked`, which peeks the reply length with a blocking recv. There is no bound on that wait. Adding a timeout alone is not enough, because the channel carries no request identifiers and at most one request is in flight. After a timeout, the worker's late reply would sit on the socket and be taken as the answer to the next request. So I plan to poll the socket with a deadline, retrying on EINTR, against a wait that is longer than the worker's own `request_deadline`. The timeout then fires only when the worker itself is held. When it does, I set a given-up flag and fail with a new `NotAnswered` failure.

While that flag is set, each later `exchange` first tries a non-blocking recv to drop the late reply. If nothing has come yet, the request fails without being sent. The worker reads the same flag in `pipe_read_cb` and answers the stale request with `reply_failure` instead of serving it late. `make()` clears the flag for a fresh pair. The deadline constant moves into the protocol header so both sides share it, and tests need a shorter wait they can set. The test should pin down a few things. The first request fails at the limit. A second request fails without being sent. The worker sees the flag while it holds the first request. After the late reply arrives, the next request gets its own answer and the flag clears.